When a composed message contains non-ASCII text, the output is not correct in all the places it should be. A body written in UTF-8 goes out with no charset declared, so readers have to guess how to decode it. An attachment name containing accented letters or double quotes is not written so that a standard MIME parser gets back exactly that name. Composed text should be treated as UTF-8 throughout: text parts should declare charset=utf-8, and attachment names should reach a standards-following reader unchanged.

The ComposeAndSave test builds a TARfc822Message with a long subject, a display name, a plain body, an HTML body and two attachments. It saves the message and checks the result with Python's email package and with munpack. Its non-ASCII characters are single Latin-1 bytes such as \xE9. The plain body is pure ASCII. The first attachment is given an empty name, so its name comes from the file path, "big.bin". None of this exercises the case that fails in practice: UTF-8 text in the body and a UTF-8 name on an attachment.

The cause is on the composing side. A text part whose content is UTF-8 has to say so in its Content-Type parameters, or a reader falls back to its default charset. A filename with bytes above 127, or with quote characters, cannot simply go inside a quoted parameter. It needs the RFC 2231 extended form, for example filename*=utf-8''… with percent-encoding. Python's email package understands that form and decodes it. I'll switch all the test's literals to real UTF-8 (é as \xC3\xA9, ü and ß in the body) and make the attachment name both non-ASCII and quoted. That way the test pins the encoding rather than an accident of Latin-1.

To check parameters, the test needs more from the Python walker than type, name and payload. I'll have the walk output carry a record kind first, then the parent, type, encoding, name, the raw parameters, and the payload. The test keeps only the "P" records, so the helper can emit other record kinds later without breaking the count of six parts. That script lives in a separate file and has to change with the test. The indices in every expectation move accordingly: type at 2, name at 4, parameters at 5, payload at 6.

For the plain body the test should pin "charset=utf-8" exactly and compare the decoded text. The expected payload has LF line ends instead of CRLF. That is probably because the walker now decodes text parts to strings through the email API, which normalises line ends. I need to confirm that in the helper rather than assume it. For the renamed attachment, the name read back must be the exact UTF-8 string, including the embedded double quotes. The binary payload must still match byte for byte. The quoted-printable notes.txt stays as it is.

munpack is the edge case. It does not read RFC 2231 names, so it cannot recover the name and saves the part under its own name, "part1". The assertion follows that, with a comment saying why, so nobody later reads it as a regression. notes.txt keeps its plain ASCII name and is still found under that name.

The subject and From checks go through Python's policy.default. With UTF-8 input they should now decode to the intended characters. The encoded-word folding of the long subject still needs a look to make sure multi-byte sequences are never split across words. I'll keep those checks and make sure their expected strings use the same UTF-8 literals.